The program's own files and folders, such as setup/setup.ini, setup/email.ini, setup/local_link.ini, help/napoveda_tagy.html and examples/, are named as backslash path strings scattered across many call sites. These are easy to mistype and inconsistent with "/" separators. The names should live in one place, so that every caller refers to the same file the same way.

Today every caller passes a literal to ProgramFolder::file, for example "setup\\setup.ini" in the settings code and the main form, "setup\\local_link.ini" in the tag commands, and "setup\\email.ini" in the e-mail code. ensureFolder likewise gets "setup" as a bare string. file() cleans the path and decides whether it goes under userPath() or path() by looking at its leading folder, so each spelling has to agree, and backslashes are fragile. I'll add a ProgramFile enum in the header and two functions: file(ProgramFile), and relativeName, which returns the "/"-separated name from a single switch. I'll also add an inline ensureFolder(ProgramFile). The string overloads stay, because callers still need to reach files below a folder. I'm keeping the existing routing rather than adding a second lookup, so setup and projekty still go to the user folder.

The switch gets no default, so the compiler can warn about a missing case, and it returns an empty string after the switch. The example table has to change to paths below examples/, joined onto file(ExampleFolder). A test should check that every enumerator maps to a name using "/" separators and that SettingsFile resolves under the user folder.